When someone mistypes an option on the command line, or passes /vol twice, the program quietly ignores it and carries on. A typo can therefore leave a disc open, or let it be named by the date, with no hint that anything went wrong. Each ignored argument should be named to the user. The exit code should not change, and scripts that pass extra words should keep working.

Today RunCommandLine passes the arguments to SelectCommand, which picks the first command row it recognises. Everything else that looks like an option is dropped without a word. I want to report these before the command is selected, so that the report appears whether or not a command is found. It should be printed through PrintReason, as other explanations are, and it must not change the return value. Printing the notes must not become a failure path, because scripts may legitimately pass more words.

To tell a stray word from the value that belongs to a command, the checker has to know how many arguments each command takes. I will add that count to kCommandTable: 2 for /write and 1 for /close, /erase and /eject. I will then hand the option names and counts to a separate checker in frontend/option_check, which returns the notes as strings. Keeping the checker apart from printing lets it be tested on its own.

I still need to check that CommandRow and SelectCommand handle the new field. Tests should pin down these cases: an unknown option is named; a second /vol is named; a command's own arguments are not taken for options; and the exit code is the same with or without the stray words.